The export command only accepts a saved text report file as its input. A new archive command needs to export archived downloads as txt, csv, xlsx or docx. It should give exactly the same output and messages as the export command, without first writing a temporary report file.

Today the export code reads every line through readReportLines on a file path. exportText, readEventTable and the table exports all take INPUT as a path, so nothing else can feed them lines. I want to expose the export step in the header as exportReportLines and isExportFormat. The lines come from a source callable, and a sink takes them one at a time and can refuse one. That keeps the current streaming behaviour and its first-refusal error, rather than handing over a whole QStringList. The file case becomes just one source that wraps readReportLines. I also give the sink and source signatures names so the two callers agree.

When the lines don't come from a file, `input` names what they are, so outputIsNotInput has to skip the same-file check when no such file exists. The messages also need the caller's command name. Tests should pin identical output for the file and the callable sources, a refused line stopping the export with its error, and OUTPUT being allowed when `input` is not a real path.